The window class names the programs use to find each other, such as the server and station names, are typed as string literals separately in each program. If one program spells a name differently, the others can no longer find it, and they fail quietly. These names should be defined once and shared by every program.

This program names its own endpoint "VYVServer" through kServerClass. Its orphan watch calls findWindow("VYWatch") once a second and counts the seconds while no station is found. The station sets that same "VYWatch" as its object name, and its command-line sender looks for the same literal. The viewer and player names are repeated the same way. Nothing links these copies except matching spelling, so a rename in one place breaks discovery without any compile error.

I'll point both uses here at one shared header, common/endpoint_names.h, with kServerClass and kStationClass. I'll keep the local kServerClass alias so the code that already uses it stays as it is. I could give each program its own constants, but that keeps several separate copies of each name. The station, viewer and player call sites need the same edit. A test should check that the shared constants still hold the exact old strings, because already-running programs still look for "VYVServer" and "VYWatch".